The check of `klivatarn-pack --info --json` against ffprobe lives in its own test and covers only six hand-picked files. Most of the clips the join tests build are never checked this way, so a wrong duration, width, kind text or byte count on any other clip goes unnoticed. Every clip in every join row should have its info output compared with ffprobe. The 25 fps MPEG-1 row should also include the 320x240 clip, so that a row mixes picture sizes. The missing-file error entry should still be checked.

Today `details()` builds its own list of clips (a1.mpg, b3.mpg, d2.vob, e1.m1v, v2.mp3, c1.mp3), each paired with an expected kind text. It runs `klivatarn-pack --info --json` on them plus a path that does not exist, and calls `clipProbe` and `kindOf` for each name. Then it compares duration within 0.05 s, the VBR bit rate within a fiftieth, kind text, path, byte size, sample rate and width. It also repeats the ffmpeg QSKIP guard. Meanwhile the data-driven join test already probes every part with ffprobe. It keeps the results in `parts` (duration, bitRate, width), along with `paths`, `clips` and the row's `kind`. So the ffprobe work is done twice, and only for a fixed sample. Any clip added to a join row gets no info check unless someone also remembers to add it to the second list.

I want the info check inside the join test, right after the existing ffmpeg decode check. It can reuse `parts[i]` and `paths` instead of probing again. One invocation per row takes all of the row's paths plus `clip("none")`. I assert the array has one more entry than there are paths, and that the last entry's error equals `strerror(ENOENT)` decoded as local 8-bit. That keeps the not-found case the old test covered.

Kind text now follows from the row. There is a program stream text, with the MPEG version 2 for `.vob` names and 1 otherwise. There is the elementary video text, and the MP3 text, indexed by `int(kind)`. That indexing assumes the `Kind` enumerators run in that order, which I should confirm where `Kind` is declared. For MP3, I treat a clip whose name starts with 'v' as VBR. Only there do I compare `bit_rate` with ffprobe within a fiftieth, because ffprobe counts the tags in. The text's rate is then "VBR" plus the rounded kbit/s. Constant-rate MP3 clips expect 128. Sample rate must be 44100 for audio rows and 0 otherwise, and width must match ffprobe's. I pair path with bytes, and sample rate with width, in `std::pair` comparisons to keep the failure output compact.

Heads and tails of large files are read separately. b3.mpg and d2.vob are over 256 KiB, so they exercise that path. I keep a comment saying so. The old "over 512 KiB" note on b2.mpg goes, since no assertion relies on it. b3.mpg matters for another reason too: its tail starts in audio data that looks like an MPEG-2.5 frame header. Before this change it was only in the info sample, and now I put it in the 25 fps row. Because it is 320x240 while b1 and b2 are 352x288, I rename the row "MPEG-1 25, MP2, sizes change". The join's existing assertions then run on a joint where the picture size changes, which is worth covering in its own right. e2.m1v, d1.vob and v1.mp3 get info checks they did not have before.

`details()` then goes away entirely, along with its separate skip and its own `clipProbe` and `kindOf` calls. Whether `clipProbe` or `kindOf` still have other callers needs a look. If not, they become dead helpers to drop or keep deliberately.

The test should pin down several things for every clip of every row. Duration must be within 0.05 s of ffprobe's, with a message naming the clip and both values. Kind text must be exact. Path and byte size must be exact, and sample rate and width must match. VBR bit rate must be within 2 %. The trailing missing-file entry must carry the ENOENT text. Together this gives wider coverage than the old sample with less duplicated probing.